The measure tool has a bound on how many measures a model may hold. When that bound is reached, the refusal should appear in the status bar while the tool is on, as it already does for notes and sections: "This model holds 1000 measures, as many as a model may hold". Today the words do not stay on screen, either when the model is already full as the tool starts or when the measure just taken fills it. Users then see nothing happen and do not know why. The refusal should be visible, logged, and nothing past the bound should be added.

MeasureCommand refuses at the bound in two places. Execute checks fullOfMeasures(findManager(), full) when the tool starts, and complete() checks it again before building a new measure. The second check calls say(full) and then cancelRun(). Ending the run probably takes the tool's prompt down, and the status message with it, so the refusal flashes and is gone. I will swap the order: cancel the run first, then say the words, so the refusal is the last thing put on screen. The first check looks up the manager through the view, but at Execute time, before any pick, m_view is probably not set yet. If so, findManager has no scene to search, the check never fires, and the tool starts on a full model.

For that case I will set m_view in Execute, before the check, from the command manager's viewer: getCommandManager(), then getViewer(). That is the view whose event starts the tool. I prefer this to deferring the check until the first pick. The user should be told at once, not after clicking. Setting m_view only when both the command manager and the viewer exist keeps a headless or detached run no worse than before.

The test needs to pin down both paths in one window. First, load a sample, then fill the measure manager through fromJson to either Measures or Measures - 1 entries. Then click with the point-to-point distance tool: two clicks for the first case, and four for the second, so that one measure is taken before the refused one. In both cases the manager must end at exactly Measures children. The status bar must read the message while the tool is still on, and the log must contain it. After each case, the tool is switched off and the file unloaded so the next case starts clean.